Several test files each carry their own copy of the same point-to-segment and point-to-polyline distance helpers. The ILDA frame test has its own pair, written over contour points, and the tracer and SVG import tests have near-identical versions. They differ quietly, for example in what happens with a one-point line. The ILDA test should check its thinned-frame geometry with the one shared distance measure the other geometry tests use. That way a fix or a change in tolerance behaviour applies everywhere, and the test says the same thing as before: thinned points stay near the frame, and frame points stay near the thinned path.

In the ILDA test file, `SegmentDistance` clamps the projection of a contour point onto a segment and returns the hypotenuse. `PathDistance` seeds its minimum with the degenerate segment `path[0]`–`path[0]`, then walks consecutive pairs, so a one-point path still gets a real distance. The thinning test uses it both ways. Every thinned point must lie within 2.0 of the original frame, and every frame point must lie within `spacing` of the thinned path. The tracer and SVG tests have their own copies with different single-point handling: one special-cases it, and one would return 1e9. I am moving all of them onto a shared `testing_support::PolylineDistance` in a support geometry header, taking `QPointF`.

Here the cleanest fit is to convert each contour once into a vector of `QPointF` with a small `Plane` helper and keep the contour units unchanged. I don't want to add a `ContourPoint` overload to the shared helper, because that would bind the test support library to the model type. I also don't want to convert inside the loop, because both paths are queried many times. `ContourPoint` coordinates go into doubles, as the old code already cast them, so precision at these magnitudes is fine.

The shared function must give a one-point line its true point distance and must not fall through to a sentinel, or the ILDA assertions could change meaning. That needs a look when I write it. For a longer path the old seeded segment adds nothing beyond the first segment, so results agree. The tracer and SVG tests also want a version over a set of lines, which replaces their hand-rolled minimum loops. The existing ASSERT_LE bounds stay as they are, so the test keeps pinning the same geometric guarantees.